The loopback test peer's line connection can hang the test server. If a client stops reading, a send can block forever and hold the server past its stop. When the test stops, lines the client already sent can be dropped. Sends should give up cleanly, and pending input should still be read.

Today `send` calls `::send` in a blocking loop. If the client stops taking data and the socket buffer fills, the call never returns, and the stop descriptor is never consulted. I'll make each round poll for POLLOUT together with stopFd_ under the same 30-second limit the reads use. Then I send with MSG_DONTWAIT and retry on EAGAIN/EWOULDBLOCK/EINTR. I'm doing this rather than switching the whole socket to non-blocking because `readLine` and `drain` already rely on `waitReadable` guarding blocking `recv` calls. The header comment on `send` needs to spell out the three ways it returns false.

`waitReadable` currently returns false whenever stop is signalled, even if data sits on the socket. So a test that ends just as the client's last line arrives loses that line. I'll add an `evenWhenStopping` flag. `readLine` passes true and still reads when fd_ shows POLLIN, POLLHUP or POLLERR. `drain` passes false and keeps its current behaviour. Tests should check two things: a stalled reader lets the server stop, and a final line sent at stop time still lands in the log.